The C++ sources are not formatted consistently. Some statements are wrapped well before a wide line limit and others run long. `struct stat st{}` is written in two different ways, and the alignment of trailing comments and array initializers varies. We want every source file to match the project's clang-format style exactly, with no change in behaviour. That way reviews show only real changes, and formatting checks pass.

In this file, three constructs were wrapped by hand at a narrower width than the formatter's column limit. They are the `kDbLockedMessage` initializer, the ownership and permission condition in `InstanceLockFolder`, and the `TakeInstanceLock` call in `InitGlobe`. The brace initializer is also written `struct stat st{}`, while the formatter emits `st {}`. Each of these joined lines fits within the configured limit, probably about 120 columns, so the formatter puts each back on one line, or splits it at the assignment in the case of `AlreadyRunning`. The other touched files show the same pattern. Statements that are too long get rewrapped, and short ones get joined. Trailing comments and initializer columns are realigned.

I am running the formatter across the tree instead of editing files by hand. Hand edits would drift again, and the point is that the configured style itself becomes the reference. I don't touch the style settings, so the output is whatever the existing configuration produces. Nothing semantic may change. The Chinese message text, the `lstat` checks on `S_ISDIR`, owner uid and the `0077` mode bits, and the lock file arguments must all stay byte-for-byte the same. The check is that the build and existing tests still pass, and that a follow-up formatter run reports no differences.